The window's starting-model layout (SETLAYERING with the "Default" layering) generates layers without the checks the preInversion batch line applies. It can produce more layers than a starting table allows, or a thickness above the largest entry, including the half-space. Both paths should refuse such a layering with the same clear message.

Today the batch's ReadThicknesses calls GenerateLayerThicknesses with kMaxBatchLayers / 4 groups. When the total does not pass the depth, it fails with "the layering would need more than %d layers". CheckThicknesses then loops over every thickness and rejects any that is not above 0 or is above kLargestEntry. PlanStartingLayout in the panel calls GenerateLayerThicknesses(h1, plan.depth) with the default group count, appends total * 1000 as the half-space, and checks nothing. A large depth can therefore give a half-space past kLargestEntry, and nothing limits the layer count.

I will move both rules next to GenerateLayerThicknesses, as GenerateStartingLayers and StartingThicknessFault. They will share a limit kMaxStartingLayers, and kMaxBatchLayers will become an alias for it. Copying the checks into the panel would let the two paths drift apart. The batch needs the fault as lowercase text for its error line. The panel capitalizes the first letter, adds a period and shows it in a popup before any question, so the half-space gets checked too. A test should show that a large MAXDEPTH refuses with "Thickness N must be at most 1e+09." and changes nothing. It should also pin the batch messages as they are now.